The command handlers for listing, adding, removing, running, scheduling jobs and reading job history each find the job store on their own, through global lookups and the dispatcher header. Each one also turns errors into answer text in its own way. That makes them hard to test against a chosen data folder and makes the refusal text inconsistent. I want every handler to work against a store it is given, and to refuse with that error directly.

Right now `run_job` calls `jobs_find(name)` and `runs_dir(job->name)`, which probably resolve the data folder globally. It includes the dispatcher header only to get `error_message`, which it wraps around every error before `refuse`. The thread-start failure goes through `OsError::from_errno(...).text()`. The sibling handlers follow the same pattern, and each picks its own formatting: `short_text()`, `text()`, or a local `io_error_message`. I'm changing `run_job` to take a `const Expected<JobStore>&` next to the emitter. If the store failed to open, it refuses with the store's error up front. Otherwise it asks `store->find`, builds the runs folder from `store->data_folder`, and passes every error to `refuse` unchanged, so it can drop the dispatcher include. This only compiles if `refuse` gains overloads for these error types, and that still needs a look.

Passing the Expected rather than a bare store keeps the failure to determine the data folder inside each handler's own error ordering. `add_job` needs exactly that, because it has to report folder checks before a missing data folder. The header comment and declaration change with this. Every caller, probably the dispatcher, must now open the store once and pass it in. Tests should pin down that a failed store refuses before any lookup, that an unknown job gives the store's error text, and that a successful start still answers the run id as a JSON string.